Today each method carries a single all-or-nothing flag saying it stops only at an evaluation budget. Callers and tests read that flag whenever they need to know whether a precision or interval-length stop applies, so which rule is being asked about is never stated. If a method ever accepts one of these rules but not the other, the code cannot express it. I want each method to say, rule by rule, which stops it takes. Refusals, class runs and tests should ask about the exact rule they mean, so behaviour stays correct as methods gain or lose stop rules.

The search tests lean on the method table's `budgetOnly` flag. In the placement-order test, `peer` is set from `info.budgetOnly`. When it is true, the expected first two placements come from the outcome's own trials instead of the interval ends 2.7 and 7.5. When there are no trials at all, the expected list is cleared, which covers an NLopt built without the algorithm. The stop-reason test builds a table of cases, each with a stop rule typed `StopRule`, an eps, a step bound and the expected `StopReason` and step count.

The trouble is that `budgetOnly` answers a question nobody asks. Every reader really wants to know whether a method takes a given rule. The option parsing wants to know for `--eps` or `--interval-eps`, the class run for the interval rule, and the test for precision. With one boolean these questions merge. A method that takes precision but not interval length, or the reverse, would be refused or accepted wrongly, with no compile-time hint. So I am replacing the flag with a per-rule query, `takesStop(info, kind)`, and renaming the enum from `StopRule` to `StopKind`. The enum now names a kind of stop a method may or may not take, not just the rule a request picked. Keeping the old name would read oddly once the same enum is used as an argument to a capability check.

One alternative the code suggests is to keep `budgetOnly` and add a second flag for the other rule. That repeats the problem one level down and leaves every caller to pick the right flag by hand. A single query keyed on the enum makes each call site name the rule it cares about. `refuseRuleForPeers` can then take the kind the user actually gave (`request.stop` for the single-run path, `IntervalLength` for the suite's `--eps-rel`). `runOnTestFunction` asks about `IntervalLength`, because that is the rule `underClassRule` would impose.

In this test file the peer check asks about `StopKind::Precision`. That is the rule separating the evaluation-counting methods from the window's own methods in this context. For every method that exists today it should give the same answer `budgetOnly` gave, so expectations stay put. The empty-trials branch and the at-least-two-trials branch keep their guards. The case table only changes type name: every entry keeps its method, eps, bounds, `stopAfterStep` and expected reason and step count. That includes the case where Strongin's eps of 0 hits the bound at 20, the `InfLta` case leaving the interval at step 4, and the undefined-function case ending with no comparable interval after one step.

Elsewhere the rename reaches the option checks in `checkRequest`'s switch, `readStopRule`, and the class-run helpers. Other places that still read `budgetOnly` or `StopRule` need a look, and the field itself should go so no caller keeps the merged meaning.

For tests, the outcome table should pin that each stop kind still produces its reason and step count after the rename. The placement test should still pass for peers and non-peers alike. The class-run test should derive `plain.stop` from `takesStop(method, IntervalLength)`, so it mirrors the decision `runOnTestFunction` makes rather than an older flag.